In a SELECT, an unqualified name in WHERE or HAVING that matches an alias in the select list is always read as the aliased field, even when a table in FROM has a column of that exact name. For example, in `select a as b, b from t where b = 1` the condition ends up filtering on `a` rather than on the real column `b`, so queries quietly return the wrong rows. A real column of the sources should win over a select-list alias. An alias should stand in for its field only when no source has a column of that name. This must hold on every execution, not just the first.

Right now `Parse` calls `ResolveAliases` on `where_` and `having_` as soon as each condition is parsed. `BuildOperatorTree` does the same again after `ReparseCondition` on a re-execution. `AliasTarget` replaces an unqualified field node whose name equals an item's alias with a reference to that item's field. It skips only the trivial case where the alias equals an unqualified field name. At parse time nothing is known about the tables, so a name that is both an alias and a real column is always taken as the alias. That is the cause of the wrong filter in `select a as b, b from t where b = 1`.

The fix needs the sources' columns at the moment aliases are resolved. The only place I have them is `BuildSource`, which builds each table reference through `BuildReference`. I'll build all the references into a vector first, rather than building them one by one inside the join loop. Then, unless `selectAll_`, I resolve aliases on the `where` argument and on `having_` against that vector, and only after that chain the sources into joins. Resolution has to come before `ExtractJoinConditions`: a WHERE term that names an alias may turn out to be a join condition between two tables, and it has to be seen as field references by then. Because `BuildSource` runs on every tree build, the resolve calls after `ReparseCondition` in `BuildOperatorTree` and the ones in `Parse` can go. Re-executions then take the same path as the first build.

The new check is a small helper. It asks each source's `FindExprField(name, "", column)` and treats a positive answer as "this name is a column". I call it in `AliasTarget` only after an alias match is found and after the trivial case is ruled out, so ordinary names cost no extra lookups. `ResolveAliases`, `ResolveAliasesBelow` and `AliasTarget` all gain a `sources` parameter. The header declaration of `ResolveAliases` changes to match, with a comment saying a source column takes precedence. Qualified names still return early, so `t.b` is never touched. A computed item's alias still stays unresolved and fails later, as before.

An alternative would be to look up table metadata during `Parse` so resolution could stay there. But the column lists come from the built operators, and duplicating that lookup would let the two drift apart. Resolving inside `BuildSource`, against the very objects the query will run on, keeps a single source of truth.

The same precedence belongs elsewhere, and probably goes with this. Field search in the operator should prefer a column's own `Name` over a `DisplayName`, so that an alias in the select list cannot hide a column of that name. ORDER BY goes the other way and deliberately prefers a selected column's alias. I need to keep these consistent but not mix them into this file.

Tests should pin several cases. `select a as b, b from t where b = ...` must filter on column `b`, and the same for HAVING. `select a as x from t where x = ...` must still filter on `a`. A statement executed twice must give the same rows both times. A two-table query whose WHERE equates an alias of one table's field with the other table's column should still become a join on those fields. A qualified reference must be unaffected, and a select-all query must keep its conditions untouched.